Registering a datatype's actions means writing out every slot positionally, padded with dozens of `no` entries. That is hard to read and easy to get wrong, since a shifted entry silently binds the wrong action. Registration should name only the slots a type actually fills.

Right now `register_row` hands `datatype::register_type` a full positional initializer list. Only five entries are real: compare, change, copy, insert and remove. Every other slot is `no`. Whether each function lands in the right slot depends on counting commas in a grid, and nothing checks that count. I'm moving registration everywhere to the named `{Slot::..., fn}` form, so this row becomes five pairs and the `using action::no` goes away.

The subtle part is what happens to the slots I don't list. Elsewhere, types with a parent rely on unlisted slots inheriting, and they write `no` explicitly where they want to refuse. Here the parent argument is 0, so unlisted slots must still come out as `no`. I'll confirm that `register_type` does this when there is no parent. A test should check that a type registered through `register_row` still dispatches compare, copy, insert, remove and change to the given functions, and still rejects some unrelated action such as form or pick.